Surface-spectrum flux cards are punched without any check, so a non-finite value or an asterisk-filled field goes out silently. Such cards should be checked and reported like deck cards. They should be judged only by whether their columns still hold a number, not by the deck reader's scanner rules.

Today `field_fault` applies every rule the deck reader's scanner imposes. It rejects a value that is not finite and a field holding an asterisk. It also rejects a field that runs into the previous character because neither side is a blank or comma, plus whatever exponent and read-back-tolerance rules follow. Those rules only matter for cards the deck reader reads. The surface-spectrum cards are never read by it; they are read by their columns. Sending them through `field_fault` would report columns that merely touch as faults. Punching them unchecked, as `punch_spectrum_point` does now, misses real losses.

So I'm splitting the first two tests into `column_field_fault` and having `field_fault` call it first. That way the deck path behaves exactly as before, and the column check can't drift from it. `deck_write` gets a column mode, and `report_card` takes what won't read back, "the card" or "the deck", so the message stays accurate. Tests should show that a NaN or asterisk field on a flux card is reported, and that adjacent fields without a blank are not.